The status window passes a bundle id into its page scripts by pasting it raw between quotes. The id is text a page sent, so a quote inside it ends the string early and the rest runs as script. Bundle ids must always arrive as one plain string argument.

Today StatusWindow::OnProgressError and OnUploadProgress build their script by concatenating bundle_guid between single quotes. Nothing is escaped. An id such as `' ); steal(); ( '` (not its double-quote form) closes the literal and adds a call of its own. I won't validate or reject odd ids: the id comes from the page and can be any text, and refusing it would drop a real progress report. Escaping keeps its meaning. So both calls go through EscapeJavaScriptString and wrap the result in double quotes, which is the quote the escaper turns into \". I still need to check that it also handles backslashes and line breaks. loadBundles and onUploadFinished take no id, so they stay as they are.

In the test, the existing expectations for 'b-1' and 'b-2' become "b-1" and "b-2". I'll add a call to OnProgressError with an id holding double quotes, a closing parenthesis and a call. The expected script should show each quote backslash-escaped, so the whole id stays inside one string argument.